When a master-data sheet is imported, a code that appears on more than one row is silently overwritten by the later row. The clerk is told "导入成功", or only hears about rows that lacked a code or name, and never learns that one row's data was replaced by another's. The import result should also say which rows repeated an earlier row's code and which rows they replaced, so the clerk can check the sheet.

Today TMasterImport::importRows walks the sheet rows, counts those it writes and collects those without a code or name in `left`. It then passes the written count and `left` to ImportOutcome, which reports "导入成功" when `left` is empty. A row whose code matches an earlier row's is written like any other and overwrites what the earlier row held, so a duplicate never shows up in the outcome. The fix is to track, for each written row, the sheet row that last carried its code. When a code comes up again, I record that pair (the new row and the earlier one) and point the map at the new row, so a third repeat names the second, not the first.

Codes need comparing the way the database compares them, or the report will disagree with what was actually overwritten. So I key the map with NocaseKey of the first cell, not the raw text, and keep it in a QHash. The tracking happens only on the path that writes the row, after the code-and-name check. Rows that are left out never count as earlier rows.

ImportOutcome needs a new parameter for the replaced pairs, defaulting to empty so that other callers stay unchanged. It must not report success when any row was replaced, and it should list the pairs as "第5行替换了第2行", cut off at the same length as the list of left-out rows. Tests should cover a repeat in a different letter case, a triple repeat, a mix of left-out and replaced rows, and an import with neither, which still reads "导入成功".